Most pages in the Stained Glass colouring book are abstract: an arched window, a heart, a whole-page mosaic and three arches, each just cut into random shards. There is nothing in them to recognise, so a child has little reason to pick one and nothing to colour "as" something. I want these pages to show real pictures in glass, such as a flower, the sun over hills, a fish and a cat, while keeping the lead-and-pane look. The star page should also read more clearly at a glance. The book should feature a picture page instead of an abstract one.

Right now each abstract page in `stainedGlass()` is one `glassCells` call per outline, with seeds from `randomSeeds` scattered over a bounding rectangle. That is 18 seeds for the arch, 26 for the heart, 34 for the full-page rectangle, and 9 each for the three arches. The cells follow the seeds and not any drawing, so the lead lines never trace a subject. The result is pleasant texture but not a picture. Moving seeds around cannot fix this, because cell edges fall midway between seeds and cannot follow a petal's curve or a cat's ear.

What I need is to let the outlines themselves become lead. I'll describe a picture as an ordered list of shapes, back to front, each with how many pieces it should break into. I walk the list from the front. Each shape's visible part is the shape clipped to the frame, minus everything already in front of it. Each visible part is then cut into its own cells. Whatever is left of the frame becomes the background, cut into a fixed number of cells. Because every region is handed to `glassCells` separately, its border is guaranteed to be a lead line, and the picture reads even when pieces are coloured alike.

The seeds have to land inside each region. A bounding-rectangle sampler would put many of them outside thin or curved shapes, such as a stem, a leaf or a stroked tail. So I'll sample inside the shape's bounding box and keep only points the shape contains. I cap this at 5000 attempts and fall back to the box centre if nothing lands, so every region gets at least one seed. I call `simplified()` on the clipped results, and on the stroked tail, so the boolean operations don't leave self-overlapping subpaths. A shape that ends up fully hidden or outside the frame gives an empty path, and I skip it instead of cutting it. The hills are built to run to the frame's bottom edge and rely on clipping against the frame. Small details such as eyes, a nose and the fish's eye are solid fills drawn after the glass, since cutting them into panes would be pointless.

For the framed landscape pages I want a rounded rectangle rather than the sharp one the mosaic page used, so I'll add a small helper for that. The flower and cat pages reuse `archWindow`. The rose, butterfly and flower-window pages stay as they are.

The star page also needs work. The star is currently radius 330 among 40 random outer cells, so it gets lost. I'll enlarge it to 400/170 and use fewer outer seeds (24), drawn from a band starting at 300 instead of 230. The inner seeds move out to 260. I'll also add a heavy lead line of width 26 around the star so it stands out. In the book list, the number for Stained Glass changes from 1 to 6. That probably selects which page represents the book, now the cat instead of the rose window, but I should check what that field means before relying on it.

Tests should check that `stainedGlass()` still returns the same number of pages, in the same orientations, and that each page is deterministic for its fixed seed (1401 through 1408). No picture page should lose a pane silently, so every non-empty visible region should receive at least one cell. The output should contain no empty or degenerate paths even where shapes overlap heavily, as with the cat's ears against its head.